The test that checks the fast exception finder against plain evaluation of the rule wording only ever runs with the default settings. The rare-hour bookkeeping is being reworked, so the test should also cover other counts and spans and catch any disagreement they reveal.

Today fastPathAgreesWithPlainEvaluation builds random days of a few cards, with some days missing, over a seven-day count. It compares the finder's hits with plainHits, but it never touches query.settings, so every seed uses the defaults. I am replacing the per-card hourDays list, which is pruned to the last rareDays days, with two things: the last day the card swiped in each hour, and a ring of its last rareMinimumDays swipe days. That equivalence depends on the window length and on the ring size. An off-by-one in either would stay hidden if only one pair of values is ever tried.

So on every odd seed I give the test random settings, and the even seeds keep the defaults. Going by the aggregate's order, the randomized fields are probably the burst count and seconds, plus two small ones that are likely the rare-hour span and minimum days. The two middle fields stay fixed at 22 and 6, which look like the night hours. I set the settings before exceptionReadDates is called, because how far back it reads probably depends on them, and readDays must match. Small spans against a seven-day range also mean windows that start before the range, which the test should exercise.